The watch window keeps showing a device's last logic states after the link to it is lost. This happens whether the device drops, the server goes away or retries, or the user presses Reconnect. The graph also keeps sampling those old values as if they were live. When the link comes back, nothing asks the device again, so the rows may never become current. While the link is down, the states should show as unknown and should not be sampled. When the link is connected again, the device should be asked who it is and for every state.

A second problem: a device chosen by IP address or port has no device ID in its address, so the window cannot say which device it watches. It should use the ID the device reports.

Today the controller learns states only from incoming blocks, through `UpdateStates` and `TakeState`, and nothing clears them. `Reconnect` closes the link, resets `FAnswered` and opens it again, but the rows keep their old "0"/"1" text. The window's status handler only closes the connection once it is `dcsNotConnected`. `Sample` appends every watch's current state to its history regardless of the link. So a dead link looks exactly like a quiet, healthy one. A link that returns by itself never triggers a new identity query or state request, so rows stay at whatever they last were.

I want one notion of "stale" on the controller. `MarkStale` sets the flag and clears each row's state text. It is called from `Reconnect` and from a new `StatusChanged`, which the window routes the client's status event to. When the status is connected, `StatusChanged` calls `Relink`. Otherwise it marks the states stale and, as the form did before, closes a connection that is `dcsNotConnected`. `Open` starts stale when the link did not come up. `RefreshWatchList` gives new rows an empty text instead of "0" while stale, and `Sample` returns early so no invented history is drawn.

`Relink` does the re-asking: `GetDeviceInfos`, then `RequestStates`. It only runs when stale and when a device name is known. `GetDeviceInfos` probably waits for answers and lets client events run meanwhile. That means the link can drop and return inside the call, and `StatusChanged` can re-enter. So I guard with an `FRelinking` flag held by a `TFlagScope`, and loop while still stale and connected. A status change during the query then just re-marks stale and the outer loop asks again, with no nested relink. `FAnswered` is cleared before the query and then set to `told || FAnswered`, because a block that arrives during the query goes through `Heard` and counts as an answer even if the identity query itself fails.

`TakeState` used to return early when the state was unchanged. After a stale period the row text is empty while the watch's stored state still matches the next report, so the row would never be shown again. I keep the returned value meaning "the watch's state changed", which drives the log line and per-event sampling. I add an out parameter `Shown` that is set when the row's text actually changes. `UpdateStates` returns `shown`, so callers repaint exactly when a row's text differs. The header comments for `BlockReceived` and `DrainUDP` need to say this too. The form should call `ShowStates` after status changes and after Reconnect.

For the device ID, `Open` records whether `GetDeviceInfos` succeeded as `FIdentified`. `WatchedDeviceID` returns `FDeviceID` when the device told us, else the address's DID. The form uses it instead of `Address().DID`, which is empty for a device chosen by IP or port. I also give four of the form's buttons object names so tests can find them.

Tests need a fake server that answers the identity pages and state requests from a table. They should pin these points:
- Losing the server empties the row texts and stops sampling.
- When the server is back and connected, the identity and every state are asked again, and rows show even when the value equals the one before.
- A status flap during the query leads to another round.
- Reconnect behaves the same way.
- A device opened by IP reports its own ID through `WatchedDeviceID`.